On Windows, the CLI tests that check non-ASCII output fail. Those tests include Unicode folder names and Spanish messages such as "ATENCIÓN". The batch front end writes redirected text in the console's code page, not in UTF-8. The tests should compare the captured output as UTF-8 on every system, so that they pass on Windows as well as POSIX.

Today the string overload of RunCli passes its arguments, split by SplitShellWords, straight to RunProgram, and the vector overload returns RunProgram's result unchanged. So out and err hold the bytes exactly as the CLI wrote them. When Windows redirects output to a pipe, those bytes are in the console's output code page, or the OEM code page when there is no console. Comparing them against UTF-8 literals fails for anything beyond ASCII. I route the string overload through the vector overload so both decode the same way. The vector overload converts out and err back to UTF-8 with an os helper; on POSIX that helper returns the bytes unchanged. I leave RunProgram returning raw bytes because other callers probably want them as written.

Decoding alone is not enough. A character that the code page lacks, like "ő", was already replaced when the CLI printed it. So I add AsPrinted, which sends the expected text through the same code page. Tests with non-ASCII text then wrap their expectations in it. The documents test should also move from RunCommand to RunCli.